When the app refuses a universal link, the Dynamic Links plugin still keeps that link's completion. A later call to it gets handled as an opened deep link and fires a `deepLinkOpen` event, and the stored completion keeps the plugin held. A refused link should leave nothing behind: no hold on the plugin, no stored completion, and no event later.

At present the test `CompletionAfterARefusalIsStillHandled` sets `universalLinkAnswer` to false and calls `universalLink`. It then invokes the only stored completion with a link and expects `handleLink()` to be traced and a `deepLinkOpen` event to fire. So after a refusal the completion stays around, and because it holds the plugin, it keeps the plugin alive and can still deliver. I want a refused link's completion dropped at once, so I am replacing that expectation rather than keeping it.

The new test records `plugin.use_count()` before the refused link and checks that the count is the same afterwards. It checks that `links.universalLinkCompletions()` is empty. It then waits for the platform `WorkQueue` to go idle, so any work queued asynchronously has run, and checks that nothing was traced. The plugin side probably needs changing too: it should not store or retain the completion when the answer is a refusal. That code still needs a look.